The syslog-ng service check, the syslog-ng configuration check and repair, and the event-settings check are still placeholders: they report nothing and find nothing. They need real implementations that behave like the Python code they mirror. Part of that is importing names from other modules exactly as that code does: through the normal import machinery and sys.modules. When a name is missing, the error must be the same ImportError text the interpreter would raise.

This file already has `from_import`. It imports `module` through `PyImport_ImportModuleLevel`, passing `name` in the fromlist so a submodule gets loaded, and returns the attribute if it exists. Otherwise it raises ImportError with the interpreter's wording: "(unknown location)" when `__file__` is absent or None, and the file path otherwise. The helper sits next to `load` and `module_def`, probably in the file's internal section, so no other translation unit can call it. The new syslog-ng service, syslog-ng config and event-settings sources need exactly this behaviour. Copying it into each of them would let the error text drift between copies, so I'll move the definition out beside `Name::key` in the `tarno::engine` namespace and declare it in the shared engine header.

The body stays as it is; only its visibility changes. In the same header I'll declare the new check entry points and drop `no_async_check`, `nothing_unavailable` and `nothing_missing` now that real checks replace them. Any registration that still names those stubs needs a look. Because lookups go through the import machinery, a test that swaps a module in sys.modules is honoured. Tests should cover a present attribute, a submodule that only the fromlist loads, and a missing name. They should also check the exact ImportError message both with and without `__file__`, including `__file__` set to None.